When the server answers a command with an HTTP error, such as a 500 with an empty body, a 503, or a 404 error page, and the reply body carries no status of its own, the command can still report success. It does this by reusing the status left over from an earlier command. Such replies should fail the command, with the HTTP status and reason visible to the caller. A status carried in the reply itself should still decide the outcome as it does today.

Right now Execute sends the request and hands the body to ParseTabReply or ParseXMLReply. ParseTabReply returns true when there are fewer than five tokens and does not touch m_nStatus. So an empty or non-protocol body keeps the previous command's status and passes as success. The transport already reads the HTTP status line but does not expose it, and the connection only copies the reply dialect and the XML-request flag, and only on a successful send. My plan has three steps. First, keep the HTTP status and reason on the api and reset them before each send. Second, record whether the parsers actually found a status: a tab reply with at least five tokens, a QVErrorInfo, or a PWAPIStatus. Third, if none was found and the HTTP status is known and not 2xx, fail through a helper that sets FXERR_REPLY, with the HTTP status as the sub-error and as the command's status.

I would rather not make every non-2xx response fail. Servers can return a 500 with a valid protocol status, and that status should still win. The copying of transport state moves into one method that runs whether or not the send succeeded, so that nothing stale survives a failed send. The fake test api has to report an HTTP status too. The tests should cover 500 with an empty body, 503 with no length, a 404 page, 302 with no reason text (which falls back to the text "HTTP status 302"), and an XML-flagged empty 500 as failures. A 500 carrying a tab or XML status and a 200 with an empty body should still succeed, each run after an earlier command has left status 250 behind.